The temperature formatting test hard-codes a dot as the decimal separator, so it fails whenever the suite runs under a locale like de_DE that uses a comma. The test should pass under any system locale. It should also cover negative temperatures and a Fahrenheit value large enough that digit grouping could appear.

The TempTextAndModel test compares FormatTempText(25.25f) against "25.3 °C" and, after switching TEMPUNIT to 1, FormatTempText(100) against "212.0 °F". Both expectations bake in a period. FormatTempText probably formats with the system locale, so under de_DE the output carries a comma and the literal check breaks. I don't want to force the locale inside the test, because the suite is meant to run under de_DE as well. Instead I'll read QLocale::system().decimalPoint() and build each expected string around that separator, which means including QLocale.

While I'm in the test I'll widen what it pins down. I'll add a negative value, -12.35f, expected as -12<sep>4 °C, so the sign and one-decimal rounding are checked. I'll also swap the 100 °F case for 1000, expected as 1832<sep>0 °F. A four-digit result catches any group separator slipping into the text, and building the expectation without one says that the output has none. I'll leave the DeviceModelText checks as they are.